Direct IM is now a working feature in the conversation window. Pressing the direct-IM button should ask the buddy, and after they accept, both windows should become a direct IM. Pictures and files embedded in a message should then reach the other side. The receiver should see a box for each file, and a picture's box should become a preview once its bytes arrive. With file logging on, each side's log should keep a copy in its "Files" folder and link to it. A name that tries to leave that folder must still land inside it. We need this pinned down end to end.

The live conversation tests cover typing and plain messages between two real sessions, but nothing covers the direct-IM path. Until now the direct-IM, buddy-info and warn buttons were simply greyed when the program lacked the feature. The conversation itself did nothing with them. Now the direct-IM button runs through a command table and opens a direct IM, and received items are kept in the temporary folder. The other changes show unit-level coverage: plain-text previews and theme recordings with a received picture. What is missing is one test that runs the whole chain across two accounts: invitation, acceptance, embedding, sending, preview, logging.

I want a live test rather than more unit tests. The failures I care about sit between the pieces: the prompt on Bob's side, both windows switching to the direct-IM kind, stream events reaching the transfer, and the log writer copying files. Alice presses the button through WM_COMMAND as a click would. I wait for the new-session prompt window and check its message against language string 406. Then I accept it, pump until both windows report the direct-IM kind, and check that the toolbar button shows checked. Alice embeds the two files the way the drop-down item does. I pull the pasted HTML out of the editor's range log and confirm it carries the dimembed marker before typing and sending.

The received files wait in the temporary folder, which the conversation reads through GetTempPathW. So I point TMP at a folder inside the test's own folder for the duration of the test. That keeps stray files out of the machine's temp folder and lets me see where the waiting copy ends up. I also turn on LogRecvDIMFiles and LogSentDIMFiles so both sides log files. At the end I restore TMP and clear the features.

The picture needs a PNG signature and an IHDR saying 40 by 30, so a preview can read its size. It also gets 100000 bytes after the header, so the transfer takes more than one read and partial delivery is exercised. On Bob's side I find the picture's box id in the shown block, after "face.png<span id=". Then I wait for the fake page to record an outerHTML replacement of that id holding an img tag and the file name. A small helper scans the page actions for this.

For the log, I search the whole log root recursively rather than rebuilding the day-folder layout. Each name must appear twice, once per side, and each copy's parent must be "Files". The picture bytes must match exactly and the text file must read "meeting at noon". The session logs must contain relative links of the form file:./Files/name. Two small helpers, one collecting files by name under a root and one reading a file whole, keep the assertions readable.

The last case is a name made of parent-folder steps ending in evil.txt, sent raw through CreateIm, AttachStream and SendIm so no UI cleans it first. Exactly one logged copy may exist, it must sit in a "Files" folder, and it must hold the stream's bytes. Searching the test folder must find exactly two copies. The copy that is not the logged one must sit one level below the temporary folder, in the message's own subfolder, and nowhere higher. This pins both the log copy and the waiting copy to their folders.